Queuing a file for install can put it in the wrong place when the user's folder exists on the host under a different letter case than the name passed in: a second, differently cased folder can appear and the desktop never sees the queued file. Queuing should reuse folders that already exist regardless of case, create only the folders on the way to the user's Install folder that are actually missing, and fail with a clear path error when a plain file sits where a folder is expected.

Today `QueueInstall` resolves the queue path with `platform::ResolveDesktopPath`. If that fails with `ERROR_PATH_NOT_FOUND`, it resolves `DesktopFolder()` and calls `platform::EnsureFolder` on a host path built by joining the desktop folder's host path with the raw `userName` and "/Install". It then resolves again and runs `EnsureFolder` on the result. That fallback skips the case-insensitive lookup. Joining `userName` straight onto the host path means an existing "JOHN" folder is not reused when the caller says "john", and the host probably gets a new folder beside it. The fallback also hard-codes the queue's shape as desktop, then user, then Install, instead of following the actual queue path.

I'd rather walk the desktop path one component at a time in a small local helper. It starts at the first separator from index 3, so a drive prefix like "C:\" is never treated as a folder to create. For each prefix it calls `ResolveDesktopPath`, so existing folders are matched regardless of case, then checks the result with `GetFileInfo`. If nothing is there it calls `platform::CreateDirectory`. If something is there but lacks `FILE_ATTRIBUTE_DIRECTORY`, it returns `ERROR_PATH_NOT_FOUND`. Any resolve failure returns `out.error` unchanged. The last resolved `FilePath` becomes the target, and the copy into `target.host` stays as it is. Handling every level the same way replaces both the desktop-only fallback and the final `EnsureFolder` call, and each level gets the same case handling. Whether `EnsureFolder` and `JoinHost` still have other callers is worth a look.

Tests should cover these cases. A user folder stored as "JOHN", queued for "john", gets the file in the existing folder's Install with no duplicate folder. A completely missing user and Install chain gets created. A plain file named like the user folder yields `ERROR_PATH_NOT_FOUND`. A repeated queue into an existing Install folder still succeeds.